On XFCE, when the panel's background is an image or a pattern of several tones, the tray glyph's colour is picked from one colour only: the dominant colour around the icon. On a panel split into two tones, striped, or with a line running through it, that colour can stand out from the surrounding pixels and still leave most of the glyph's strokes unreadable against what actually lies under them. The glyph should stay legible on such panels. It should take the colour that stands out from most of the panel under and around it. Where neither black nor white manages that, it should switch to an edged form that can be seen on any tone.

Today `chooseLook` relies on `Panel::trayBackground` whenever it is set. It keeps the tray's own icon colour if that colour reaches `enoughContrast` against the background. Otherwise it falls back to `lookOn`, which picks black or white by `isDark`. The background is a single colour, taken as the most common among the pixels the glyph leaves alone. That holds for a flat panel. On a panel of two tones, with the glyph sitting across the boundary, the dominant tone can be the light half. The glyph then turns black, and the half of its strokes lying on the dark tone disappears. Stripes fail the same way. The problem is that one colour is standing in for a distribution of tones.

I will add `trayPixels` to `Panel`: the panel's pixels around the glyph and, for each stroke pixel, the panel under it, read from the nearest left-alone pixel in the same row or column. I will add `reachedWithMost`, which returns the contrast a colour reaches with at least nine in ten of those pixels. It sorts the distinct colours by contrast, sets aside the lowest tenth of the pixels, and returns the lowest ratio that remains. Giving 1 when there are no pixels keeps the function total. I also considered averaging contrast, or checking only against the darkest and lightest tones. An average hides a band of failure, and the extremes let a one-pixel line decide everything, so a "light with a dark line" panel would go edged for no reason. The tenth gives that tolerance.

In `chooseLook`, the named tray colour should still win when it stands out from most of the pixels. If the pixels are empty, the old behaviour through `lookOn(trayBackground)` stays. Otherwise I compare black and white by `reachedWithMost`. If neither reaches `legibleContrast` (3.0, a lower bar than the 4.5 of `enoughContrast`), I return the edged look: white with a dark outline, labelled "mixed" for the log. If one does, I take the better of the two. The `Look::panel` comment has to list "mixed".

Gathering these pixels means reading the glyph's shape and surveying the tray program's window. That is more work than the present single read. I'll keep shapes cached by a key, and survey on a worker once per window, size or glyph position, then read at each poll. Some state follows from this. A survey can fail to find the window. The glyph's strokes may be missing from their square for several readings, in which case I re-survey after a growing interval. When XFCE's dark mode switches, the read panel lags behind, so I'll hold the previous background until the read shows the change. I'll also remember the colour the "mixed" choice was made on, so that the edged form doesn't flicker away. These become private members of the class that declares `askXfconf`, and the X11 tray side needs `GlyphShapes`, `Backdrop` and `Survey`.

A test should paint synthetic panels and place a 16 px glyph on them. Two tones with the glyph across the boundary should give "mixed". The glyph fully on the light tone should give "light", and fully on the dark tone "dark". Two-pixel stripes should give "mixed". Light with a dark line should still be "light", and a flat dark panel "dark". It should also pin `reachedWithMost`'s empty case and its tenth set-aside.